Assigning a new set of lines to a value list can fail partway, for example when a later line repeats a unique key. Today the grid is then left with no lines and no item properties, or with half of the new ones. A refused assignment should leave the old lines and their item properties exactly as they were.

At present `TNXWAdvValueListStrings::Assign` calls `Clear()` first and then `Add`s each new line inside a try block. When `Add` throws, for instance because a key clashes case-insensitively under `keyUnique`, the catch only calls `EndUpdate` and rethrows. By then the old content is gone, along with item properties such as a key description, and the part of the new lines already added stays behind. Validating every line before clearing would mean repeating the uniqueness rules that `Add` applies. So I move `fLines` aside, start from a fresh `TStringList` that carries over the old name-value separator, and move the old list back in the catch. That keeps `Add` as the only place where lines are checked.

The catch still needs `EndUpdate`, so the grid rebuilds from the restored lines. A test should set two lines and give one of them a description. It should then assign lines that collide only by case and expect `eValueListException`. Finally it should check that the lines, the description, the row count and the key cell text are all the old ones.